When a report from one of the examples is not valid UTF-8, the test only says "Value of: valid_utf8(r.out) Actual: false". That hides the encoder's own complaint about which byte is wrong. The failure should carry that detail plus the example file name, so a bad report is quick to track down.

Right now a file-local helper, valid_utf8, wraps json(s).dump() in a try block, catches json::type_error and turns it into a bool. EXPECT_TRUE then checks that bool. The check itself is fine, since the JSON writer refuses text that is not UTF-8. But catching the exception throws away its message, which is the only thing that says where the bad byte sits. All that reaches the output is "false" and the file name.

I'll drop the helper and put the dump straight inside EXPECT_NO_THROW. Then gtest reports the exception's what() text when it fails. I'll add the file name and a short "not valid UTF-8" note so the failure still says what is being checked. The catch was narrowed to type_error, but EXPECT_NO_THROW catches anything. That is fine for a test, since any throw from dump is a failure anyway. Nothing else in the test seems to use valid_utf8, so removing it should leave no dangling callers. Still, I'll grep the file before deleting it.